The platform model exposes things that only tests use or that nothing uses: a kind-to-name lookup, an object's kind accessor, a stream's filter accessor, and video-only stream settings. Remove them from the model while keeping test leak reports that name each kind.

Right now `kind_name` lives in the object model source. It is declared in the public header and maps a `Kind` to its platform name, returning "unknown" for an out-of-range index. Its only users are tests. The capture test's teardown copies the leak-check loop inline, and `ObjectTest` asserts a single name. The model should not carry a diagnostic table for tests, so I am moving it into the scripted test support header as an inline next to `expect_no_live_objects`. The capture teardown then calls that shared helper instead of its own loop. The inline loop waited with `wait_idle` first, so I still need to check that the helper waits too.

In the moved table I replace the runtime "unknown" fallback with a `static_assert` that the table size equals `Kind::Count`, which needs `<iterator>` for `std::size`. If someone adds a kind without a name, the build fails instead of printing a wrong name. Callers loop over indices 0 up to `Count`, so they never pass an out-of-range index. The `ObjectTest` name check goes away.

Other dead surface goes in the same pass: `Object::kind()`, `SCStream::filter()`, and the width, height, queue depth and cursor settings. The display and application descriptions shrink too, so test initializers have to be updated to match.